After Window > Cascade, the sliders window is handled like any other page of the window stack. It gets stepped and resized along with the graphics and text windows, so it ends up overlapping them or hidden under them. Then its slider is hard to reach and drag. The wanted behaviour: Cascade leaves the sliders window at its own size, inside the window area, beside the cascaded windows and not overlapping any of them, and on top of the stacking order. The window that was active before the cascade stays active.

Today Window > Cascade probably goes over every visible subwindow of the QMdiArea, sliders included, and steps them one after another. The sliders window (tavo_window_6) is a tool for the others, not a document, so treating it as a page of the cascade is the cause. It gets a cascade slot and maybe a new size, and the next stepped window can cover it. The neighbouring test, CascadeKeepsEveryWindowAtAUsableSize, already checks that the active window survives the cascade. I need to keep that property while taking the sliders out.

The fix I prefer is to leave the sliders window out of the set being cascaded, then place it separately in a free strip of the viewport that none of the stepped windows use. After that I raise it without activating it, so active_window() keeps pointing at the graphics window. The other obvious route is Qt's own cascadeSubWindows, then moving the sliders afterwards. That route would stack every window, sliders included, and shift activation, so it works against both goals. Edge cases: the viewport may be too small to hold the stack plus a strip beside it, and the sliders window may be hidden, in which case it should not take up room. The cascade width probably has to shrink to leave the strip free.

The test sets a 1100×850 frame, creates a slider, lays it out, and opens two graphics windows so the active one is kGraphicsFirst + 2. It then triggers Cascade and checks these points:
- the sliders size is unchanged;
- its geometry lies inside the viewport;
- it intersects none of at least three other visible subwindows;
- it is last in the StackingOrder list;
- the active window is unchanged.